There is no way to look up an image or word by name and jump to it on the map, and no way to keep an outlined selection as a named group to come back to later. Users hunt through crowded maps by eye and lose each selection as soon as they draw the next outline. We want a find field in the tool bar with label options, plus named groups that can be kept, renamed, recoloured, deleted and analysed.

Right now the main window builds its map panels in the constructor, and updateMenus passes the active view to them, or nullptr when no usable window exists. I want find and groups to follow that same pattern. Each one gets its own helper object that owns its actions and widgets, and the window keeps a pointer to each in the header next to mapPanels. The header only needs forward declarations of FindBar and GroupsPanel. Building them straight into CAMainWindow would bloat it, and the MapPanels split already shows the preferred shape.

Both pointers start as nullptr, and updateMenus guards each one before calling setView, just as it does for mapPanels. The window's constructor has to create them after the menus exist, because the groups panel adds its action to editMenu and its dock toggle to viewMenu. A test should check that switching to a window with no usable view hands both helpers nullptr, and that keepSelection refuses an empty name, an empty selection, and a name that differs from an existing group's only in case.